Saving the extracted camera info block currently creates the destination folder as a side effect, tucked inside the write step. Folder creation for the camera info file should be a separate, reusable step owned by the path helpers. The save routine should just write the file.

Right now SaveCameraInfo splits camfPath with SplitPath and takes the folder. If that folder is non-empty, it calls fs.MakeFolders on it. It only opens the OutputFile if that succeeds, and it returns Outcome::WriteError when either step fails. That mixes directory policy into a routine whose job is copying bytes from the input at walk.Offset. It is also why this file pulls in core/Paths.h. The same "make sure the folder exists" logic will probably be wanted wherever the default camf path from DefaultCamfFile is written, so I'm moving it next to CameraInfoFileIn as MakeCameraInfoFolder. It keeps the same rule: an empty folder counts as success, otherwise the result comes from MakeFolders.

SaveCameraInfo then only opens the output and reports WriteError if the open fails. The Paths.h include is no longer needed. The risk is callers: anything that relied on SaveCameraInfo creating the directory now has to call MakeCameraInfoFolder first. I still need to check each call site. Tests should pin down three things. A bare filename needs no folder work. A nested path gets its folders created. SaveCameraInfo fails with WriteError when the folder is missing rather than quietly creating it.